The comments in the number-formatting header describe the formatting and conversion routines by pointing at "the original" program and its StrToFloat/StrToInt. That tells a reader nothing about what these functions do here. The comments should instead say plainly what each routine does and what it is for.

The header comments define their functions by reference. The file comment says figures are formatted "as the original's formatting routines wrote figures". strToFloat is glossed as "the original's StrToFloat" and strToInt as "The original's StrToInt". A maintainer who has never seen any earlier program learns nothing from these references. The useful part, meaning exact-value formatting, half-away-from-zero rounding, the locale separator, and throwing WendrakError on non-numbers including empty text, is already there and stays.

I am rewording only the comments. The file comment will say the routines format the figures of windows and result files. strToFloat becomes "text to number with the locale's separator". strToInt becomes "text to integer". Both keep the throwing contract as it stands. No declarations or behaviour change, so no test needs adjusting for this file. The existing tests on rejecting empty text and the wrong separator already pin down the contract the comments state.